The frmCapture tests state the same things at far greater length than they need to. Each table test declares a named case struct used only once. Message checks spend a separate assertion on every field. The timeout test builds its simulator options field by field and spells out a fault kind that is already the usual one. The result is hard to read next to the sibling test files, which are being tidied the same way. The tests should become shorter and easier to scan. They must check exactly the same behaviour: the same records, commands, messages and files.

Today the cancel/escape/close test declares a local struct named Case with a comment on its `during` field, builds a table of three, and loops with `const Case&`. The failure test checks icon, title, and text opening and ending with four separate EXPECT_EQ/EXPECT_TRUE lines that each index `env.messages[0]`, and the warning test checks icon and title with two such lines. The upload test builds a SimOptions by assigning `datalogSize` and `faults` one at a time. The fault is given as `{"S1", 2, SimFault::Kind::NoReply}`. Each branch copies `Lines(file)` into a local, ASSERTs its size, and indexes into it. None of this is wrong. It is just noisy, and the neighbouring files are moving to anonymous case structs and shorter helpers.

For the table I declare the struct inline in the array declaration, `const struct { ... } cases[]`, and iterate with `const auto&`. The meaning of `during` moves into a comment above. The type never needs a name because nothing else refers to it.

For the message checks I take a `const ShownMessage&` to the first message and fold the icon and title into one EXPECT_TRUE, and the start and end of the text into another. I stream the text after the text check so a failure still shows what was shown. The cost is that a failed icon/title check no longer says which of the two differed. I accept that because the title is a fixed string and the icon is obvious from the test's purpose. The size is still guarded by ASSERT_EQ before indexing, so the reference is never dangling. The delimiter-warning test gets the same single-line icon/title check.

For the options I use a designated initializer, `SimOptions{.datalogSize = 3, .faults = {{"S1", 2}}}`. This needs C++20 and needs `datalogSize` to be declared before `faults` in SimOptions, which I must confirm. Dropping the kind from the fault only keeps the test's meaning if SimFault's kind defaults to NoReply. I need to check that too, because the expected command list depends on it: `S10001` is sent twice and a retry follows a timeout. If the default were anything else, the retry branch would test something else while still possibly passing.

In the file checks I replace the ASSERT and indexing with EXPECT_EQ on `Lines(file).size()`. In the retry branch I use `Lines(file).value(2)`. `value` returns an empty QByteArray when the list is short, so a missing line fails the startsWith check instead of indexing out of range. That is why the ASSERT can become an EXPECT without risk. The failure message becomes the whole file from ReadWhole, which is more useful than one line. In the cancel branch the file has one line, so `ReadWhole(file).startsWith("1\t")` says the same as the first line starting with it. Reading the file twice costs nothing because nothing writes it in between.

The tests should still pin down the same behaviour. Cancel, Escape and the title bar keep the records up to the one under way. A failure shows one critical message naming the record and the count saved. Delimiter clashes warn once with an exclamation. A retried timeout asks again only for the record that timed out and writes three lines. A cancelled timeout keeps the first record, shows the "not read" message and ends the program. After the edit I run the suite to confirm every case still passes and still fails when its condition is broken.